The GIF LZW decoder is slower than it should be on large images. Every code it decodes looks up several separate tables, making a table entry writes to several places, and once the string table has filled the main loop still pays for the entry-making work on every code. I want decoding to be noticeably faster while producing exactly the same pixels as now, including for malformed streams, such as codes above the next free slot just after a clear code, which must still match the plain reference decoder.

Right now a table entry is spread over three arrays: `prefix` (int16), `suffix` (byte) and `entrySpan`, which holds where the string was last written and its length. So the hot path in `RunCodes` reads several cache lines per code and writes three when it makes an entry, and `StageBlocks` zeroes `pixelStack`, `suffix` and `prefix` on every image. I want one 64-bit word per entry holding position, length, last byte and prefix code. Then a code reads one word, and a new entry is just the span of the string just written, one longer, with the next string's first byte added. That lets me drop `suffix` and `prefix` from the class and rewrite the header comment. The stream stays below 2^31 bytes and lengths stay within `STACK_SIZE`, so the fields fit.

Once the table is full no entries are made, so I want `RunCodes` to become a template on `TableFull`. The full-table version skips the entry work entirely, and the growing version returns a new stop reason, `RUN_TABLE_FULL`, so `DecodeLzw` can switch loops. The clear and end codes get a length value that marks them as having no string, so `RunCodes` still hands them back.

The tricky case is broken streams. Without the memsets, slots that are not yet remade after a clear may still hold entries from before it, or garbage from before this image. A broken chain can reach them. I will track `everMade` in `LzwState`, marking which slots were made in this image as of the last clear, so a prefix walk behaves like the reference decoder. The test should fill the table far, clear, then emit codes at or above the next slot, and compare against the plain decoder over many random rounds.